Commands in the reader add-on act on the page through the add-on's own page model instead of the document the browser actually loaded. Their undo does not reliably put the page back as it was. Undoing a style change rebuilds the element's inline style one property at a time, so the "style" text can come back in a different order or form. Style sheets switched off for a page style need to return to their exact former state, including ones that were already off. Commands should work on the live browser document, and undo should restore the page exactly.

Today the command context holds a `page::Document` and `page::NodePtr` elements. `SavedValue` records either an attribute or a single inline style property, with that property's old value. When a style property is put back, `writeValue` removes the property if the saved value is missing, empty or "undefined", and otherwise sets it again. Nothing guarantees that the resulting "style" attribute matches the original text. The style-sheet helper returns matching `style` and `link rel=stylesheet` elements from the add-on's own tree, not the sheets the browser applies.

I want the context to hold the browser's `dom::Document` and `ElementPtr` elements directly. For a style property, `oldValue` will hold the whole former "style" attribute, so undo writes back the exact text and never rebuilds it. The saved entry therefore always describes one attribute: the named one, or "style" for a property. The header comment will state the contract that way. I prefer this to keeping per-property values with smarter reassembly, because only the whole attribute can be restored byte for byte.

Style sheets get their own record, `savedSheets`. It pairs each `platform::dom::StyleSheet` with the disabled flag it had before it was switched off. Restoring walks that record newest first, so a sheet that was already disabled stays disabled after undo. The "link" and "style" element scan goes away because the document's own `styleSheets()` list is the truth. With no document, disabling is skipped, since commands report nothing and skip what the document does not give. An empty "style" value is written as no attribute at all.

Several other places have to move to the new types: the rebuild code (`cloneElement`, `replaceNode`, `removeNode`, scrolling through `parentWindow()`), the saved-values writer and the test fixtures. The fixtures will parse pages as the browser does and may need explicit boxes or a layout that places nothing. Tests should check three things: a page's markup after execute and undo equals the original, including unusual "style" text; a sheet that was disabled beforehand is still disabled after undo; and undoing several recorded writes to the same element restores them newest first.